Concurrent queues pay too much for short blocks. Each block is taken alone, with lock contention and thread wake-ups every time. Quick blocks should be drained in batches. But a block that waits must not strand the blocks taken along with it, or the other work stalls and may deadlock.

Right now BlockingScope only tells the current WorkerPool that the thread is blocking, so the pool can start another worker. The concurrent drainer is about to take a batch of queue blocks at once. If one of those blocks then waits in a platform wait, the rest of its batch sits unstarted on a thread that may not return for a long time. Worse, those blocks may be the very thing the wait depends on. So the thread needs some way to give that work back before it waits.

I'm keeping a thread-local pointer to the current HeldWork, set by an RAII HeldWorkScope that restores the previous value so scopes can nest. BlockingScope calls handBack on it before notifying the pool. I considered making the pool itself know about batches, but BlockingScope already runs on every platform wait. Tying hand-back to it therefore covers both pool workers and threads outside a pool, and it keeps the pool unaware of queues. handBack is called whenever held work is set, so the holder must tolerate it being called once the work is already handed back, or once there is nothing left. The drainer must also forget the queue's quick streak when this happens.

A test should start a batch-taking concurrent queue and have one block wait on a later block in the same batch. That wait must complete rather than hang.